When an in-cell editor is already open in a string grid and a screen reader only starts listening afterwards, that editor is not named after its cell, so the reader cannot say where the user is editing. Open editors should be named once a reader starts listening, and grids nobody reads should stay as cheap as now.

Today the editor is named after its cell only in announceCurrent, when the current cell or selection changes. The name may be a translated caption, and a grid nobody reads should not load translations, so the naming is probably skipped while accessibility is inactive. That leaves a gap: if a reader becomes active while an editor is open, nothing names it until the user moves. I could name the editor always, but that costs every grid translations it never needs. I could also give each grid its own observer, but one process-wide observer is simpler.

So I add a private nameEditor on TStringGrid. It sets the editor's accessible name from EditorAccessibleName, but only when editor_ exists, editorMode_ is on, and editCol_ and editRow_ are not negative. installAccessible already runs once per process, so it also installs a static QAccessible::ActivationObserver, TGridEditorNamer, declared a friend of the grid. When accessibility turns on, the observer walks QApplication::allWidgets and calls nameEditor on each grid. It ignores deactivation. announceCurrent could probably reuse nameEditor; that still needs a look. A test should open an editor while accessibility is inactive, then activate it. The editor's accessible name should then match EditorAccessibleName for its cell. A grid with no open editor should stay unchanged.